When the server closes the connection first, a later Disconnect() never reports the end of that connection, so the ConnectionClosed notification is lost. Every connection that was successfully opened should report its end exactly once, whether the client or the peer closed it.

Right now Disconnect() reads m_io->IsOpen() before calling Close() and fires ConnectionClosed() only if that returned true. When the peer has already closed the socket, IsOpen() probably returns false, so the client never sees the end of that connection. Code that pairs opens with closes gets out of step. Asking the socket is the wrong test. What matters is whether this client opened a connection and has not yet reported its end. So I keep a member flag, m_connectionActive. Connect() sets it only after the connect succeeds, so the failure path, which closes m_io and rethrows, never fires the hook. Disconnect() clears the flag before calling ConnectionClosed().

This also makes a second Disconnect() a no-op for the hook. I still need to check whether other code paths end a connection by closing m_io directly instead of going through Disconnect(). I also want the declaration of Connected() to document that it throws ENetSocketError when the socket reports an error.

A test should cover three cases. If the server closes after a response and the client then calls Disconnect(), the hook runs once. A repeated Disconnect() does not run it again. A failed Connect() never runs it.